The window thread's posted-message queue grows without any bound. A sender that keeps posting can make the process grow without end. A WM_QUIT or a termination signal also ends up waiting behind everything already queued, possibly for minutes. Posting should have a limit, as on the platform, and a quit must always get through promptly.

Today QueuePostedMessage pushes every message onto the back of the posted deque under the mutex and writes to the eventfd, and it returns nothing. So there is no limit, and a caller such as PostMessageA cannot learn that a post failed. A quit posted as a message lands behind the flood. The helper takes one message per pass of its loop, so the quit waits until all of them are drained. I will cap the queue at a fixed bound (10000) and refuse non-quit posts beyond it by returning false. PostMessageA can then probably report ERROR_NOT_ENOUGH_QUOTA, though that caller still needs a look. The first refusal since the queue was last empty prints one line to stderr rather than one line per dropped message.

A WM_QUIT is never refused. It goes behind the quits already waiting and ahead of every other message, so several quits keep their own order. I am adding a QueueQuitAhead entry point for termination signals and for a modal loop that hands a quit on to the loop outside it. The existing QueueQuit, which sets the flag and wakes the window thread, stays as it is. Several things have to happen alongside this. The reported flag must be reset in the fork reset. The flag should probably also reset when the queue empties, which happens on the taking side. The eventfd write becomes a shared Wake helper, which QueuePostedMessage calls only when a message was actually queued. Tests should fill the queue to the bound and check two refusals with a single stderr line. They should then post two quits and see them come first, in order, followed by the oldest note, after which a post finds room again. A process test should flood the helper and confirm that SIGTERM and WM_QUIT each still end it promptly.